The Windows platform tests check only how an error number is classified, not the message a user actually reads. Nothing confirms that 2 reads "File not found", that 100 and 101 read as "Read beyond end of file" and "Disk full", or that Windows' own numbers such as 32 or 112 read as "I/O error 32" and so on. The shared CheckIo tests also use errno values whose meanings differ between Linux and Windows. I want the tests to pin the exact text by number and the shared tests to pass unchanged on both systems.

Today the Windows test `MeaningOf.FollowsTheRuntimesTableByNumber` checks that 2, 3, 4 and 5, the short-read and short-write codes, and 106 map to members of `ErrorMeaning`. It also checks that 32, 112, 123 and 232 fall to `ErrorMeaning::Other`. That pins a classification step. It does not pin the words a user sees. A wrong string in the table, or a wrong format for the numeric fallback, would still pass. What matters is the message that `IoFailureMessage` gives for a Windows number, so I want the test written against that.

I write it as a table of pairs from code to expected text, checked in one loop. I stream the code into each failure so a broken row is easy to find. The rows use the literal numbers 100 and 101, not `ShortReadError()` and `ShortWriteError()`. I keep the two `EXPECT_EQ`s that tie those functions to 100 and 101, so the table and the functions cannot drift apart unnoticed. The comment above the test says why numbers matter here: on Linux 5 is an I/O error and 101 a network one, so these numbers mean different things on the two systems. The Windows-only numbers check the fallback format "I/O error N". I add "a bad name" to the comment because 123 was already in the list without being explained. The test needs `<utility>` for `std::pair`, and `base/failure.h` for `IoFailureMessage`.

That same difference between systems breaks the shared `CheckIoTest`. It stores `ENOSPC`, `EIO` and `EPIPE` and compares against `IoFailureMessage` of those values. On Windows those errno numbers pass through the runtime's table, and a plain numeric meaning does not hold on both systems. I switch these tests to the channels' own codes, `kOutputChannelNotOpen` and `kInputChannelNotOpen`. Those are not system errors anywhere, so their messages are identical on every system. I can then assert literal values, 105 and 104 with "I/O error 105" and "I/O error 104", and drop `<cerrno>`. The test that the later of two codes wins still stores two codes and expects the second, 104.

I also fix a comment that sits in the wrong place. The note that the ANSI code page is 1252 and the OEM one 437 under Wine and Western or US Windows sits above `SystemErrorText`, where it explains nothing. It belongs to `ForReportConsole.ConvertsFromTheAnsiToTheOemCodePage`, which skips unless those two code pages are in use, so I move it there. Whether `MeaningOf` still has other callers needs a look before deciding what happens to it.